When a WebDAV song download gets an HTTP error page, the user sees only a bare message such as "HTTP 401". That tells them nothing. The message should say in plain Chinese what went wrong, such as a bad password, no access, a missing file or a server fault, and still show the status code.

Right now the error text helper only turns a QNetworkReply::NetworkError into Chinese. It falls back to a generic "网络错误（代码 %1）". When WebDAVDownload::onFinished sees a status other than 200, it fails with the literal "HTTP %1". That string reaches the player as the error reason. The download already keeps the status in m_status, so all it needs is a status-to-text mapping that lives next to the network-error mapping.

I'll add a static httpStatusText(int) to NetworkErrorText. It maps 401 to an authentication hint, 403 to access denied, and both 404 and 410 to "file not found". Any code from 500 up to but not including 600 becomes a server error. Every other code gets a generic "response cannot be handled". The code stays at the end in the form "（HTTP n）", so the information isn't lost. The header needs the new declaration, and onFinished needs to call it. The existing connection test that expects "HTTP 401" for a wrong password then has to expect the full authentication sentence with the suffix.